PosixProcessStarter::failureMessage builds its own wording for a failed start from the failure number. Other code probably needs the same system message for that number. Keeping a second copy of the mapping risks the two drifting apart. One shared place should give the message for a failure number, and failureMessage should keep its special handling of files nothing opens.

Today failureMessage switches on instanceResult. FileNotFound, PathNotFound, AccessDenied, OutOfMemory and SharingViolation each map to their ErrorCode through formatError. NoAssociation goes to noAssociationMessage. Any other number falls back to ErrorCode::StartFailed. That mapping is general knowledge about the StartFailure numbers, yet it sits inside the POSIX starter, so any other caller would have to repeat it. I want to move it into a free function, startFailureMessage, declared next to the StartFailure constants. Its comment says an unknown number is a start that failed for a reason of its own.

Inside failureMessage I keep only the NoAssociation branch, because noAssociationMessage is particular to this starter. Everything else goes to startFailureMessage. I won't simply leave the switch where it is and copy it, since that is the duplication I'm trying to avoid.

The new function's body has to keep each mapping exactly as it is, including the StartFailed default. Whether startFailureMessage itself should handle NoAssociation is open; here it never receives it. Tests should check each of the five codes, NoAssociation, and an unlisted number such as kStartSucceeded, and confirm the messages match today's output.